The cloud-terrain import and the frame point-cloud fetch each run their own copy of the same LiDAR loop: download every sheet through the cache, skip a sheet that does not arrive, read it, count whether the service answered, and stop on cancel. The two copies already differ in small ways, such as when a stop is noticed and whether read sheets are counted. A fix to one can easily miss the other. I want both paths to share a single behaviour for reading a frame's sheets, with the same warnings and results users see today.

Right now `ImportController::readCloudSheets` drives the cloud-terrain path. It reports progress before each sheet and downloads with a progress callback that aborts once `cancel_` is set. It records every download's `ServiceReach` in a `ReachTally`, and reads each sheet that came with `terrainstages::readSheet`. It returns false as soon as a read comes back `Stopped`, and otherwise returns `!cancel_` with the tallied reach. `frameCloud` has nearly the same loop over `listing.sheets`, using `readFramePoints` and counting sheets that read fully into `cloud.tiles`. Only the per-sheet read and the stop flag really differ.

The shared sheet-points header already holds `readFramePoints` and `SheetRead`, so I am putting a loop template there. It takes the stop flag, a progress function and a per-sheet read callable. It returns the number of sheets read, the reach, and whether it was stopped. I chose a template over a virtual interface because each caller's reader is a small lambda that captures its own output, either `points` or `cloud`. In `fetchCloudTerrain` the lambda calls `terrainstages::readSheet` with `run.bbox` and `cancel_`, and the progress comes from `cancellableProgress("Teren z chmury: LiDAR")`. The member function and its declaration in the header both go.

There is one edge case. The old code quit right away on a `Stopped` read. The shared loop instead carries on to its `!stop` check and sets `stopped` from the flag. This only matches the old behaviour if `readSheet` returns `Stopped` only when `cancel_` is set. That is probably true, but `readSheet` still needs a look to confirm it. The order of warnings is unchanged: a cut-short warning first, then the unreachable warning, then the empty-ground check. Tests should pin down three things. A cancel during a download or a read must give the cut-short warning. All downloads failing must give `lidarFilesUnreachable`. In `frameCloud`, `cloud.tiles` must count only sheets that read fully.